On Windows, the error reported when writing a file gives the wrong cause in two cases. If a folder on the output path is actually a file, creating the new file fails with "path not found", and the real fault is lost. If the output name is an existing directory, replacing it reports a generic Windows failure and never says "is a directory". Users get misleading messages, and the behaviour differs from the POSIX build, where the message names the fault. The Windows messages should match the POSIX reasons in these two cases.

Today WriteNewFileFrom calls CreateFileW with CREATE_NEW. On failure it returns LastWindowsError(), which is the raw Windows code. If a parent component of the path is a regular file, Windows reports ERROR_PATH_NOT_FOUND, not anything like ENOTDIR, so the caller hears that the path does not exist. MoveReplacing has a similar gap. When the replace fails, it checks IsHeldByAnotherProgram, and otherwise it returns WindowsError(error). A target that is a directory therefore surfaces as whatever Windows said, probably access denied, rather than EISDIR.

I'll add a small IsDirectory helper based on GetFileAttributesW. I'll also add a CreationError that turns ERROR_PATH_NOT_FOUND into std::errc::not_a_directory, but only when the parent folder is non-empty, exists, and is not a directory. If the parent simply doesn't exist, the original error is right and stays as it is. In MoveReplacing I'll check IsDirectory(to) before the held-by-another-program test, and return std::errc::is_a_directory in that case. Asking the file system after the fact seems better than trying to guess from the error code alone, because that code is ambiguous. One gap stays: only the immediate parent is checked, so a file further up the path still gives "path not found". That is acceptable for now. The include also moves to the renamed windows_support.h header.

Tests should cover three things. Writing to a path of the form file/child should report not_a_directory. Replacing onto an existing directory should report is_a_directory. A missing parent folder should keep its original error.